The test suites each build their own temporary directory in their own way. The tool test picks a random name under the system temp path and removes it in TearDown. The file-layer test uses mkdtemp on a fixed /tmp pattern and saves and restores the working directory by hand. The end-to-end helpers have their own TempDir that honours TMPDIR. These copies differ in naming, uniqueness, cleanup and TMPDIR handling. I want one shared scratch-directory helper for tests, so every suite gets the same creation and cleanup behaviour.

In this tool test fixture, SetUp builds `dir` from `fs::temp_directory_path()` plus a `std::random_device` number, which can collide and does not come from mkdtemp. TearDown calls `fs::remove_all(dir)`. The fixture also has its own `write`, which creates parent directories and opens an ofstream, and its own `read`, which slurps an ifstream. All of this repeats, in slightly different forms, what the file-layer test and the end-to-end `TempDir` already do. The shared helper will create the folder, remove it on destruction, and provide `file`, `write` and `read`. The file-layer test's chmod-then-rm cleanup and its cwd switching hint at what the helper has to handle, through something like `enter`.

Here I make the fixture hold a `ScratchFolder scratch{"tool-test"}` member and let `path`, `write` and `read` pass straight through to it. That lets TearDown go away, since the member's destructor cleans up. I keep `dir` as a `const fs::path` initialised from `scratch.path()`, so the rest of the tests that use `dir` keep compiling. That only works if `dir` is declared after `scratch`, because members initialise in declaration order. I considered giving the helper an `fs::path` accessor and changing every caller, but keeping `dir` is the smaller change.

Creation can fail, and the e2e TempDir left the path empty in that case. So SetUp should start with `ASSERT_FALSE(scratch.path().empty())` and stop before any file is written. The other two suites switch over the same way: the e2e `TempDir` becomes a thin subclass using the name "e2e", and the file-layer test uses "files". What a test should pin down is the existing behaviour: A.TXT and B.BIN, including the NUL and 0xff bytes, come back byte for byte through the helper.